Every formatting-key lookup in the attribute dictionary pool does more work than it needs to. On a miss, sharedDictionary and sharedValue hash the key once to search and again to store it. This path runs for every styled run, so the key should be prepared once and reused for both steps. Which dictionaries and values get shared must not change.

Both keyed overloads, sharedDictionary(string_view, make) and sharedValue(string_view, make), call find on their map with the raw string_view. On a miss they emplace a freshly built std::string. That relies on the maps' hash and equality accepting a string_view directly. It also means the key is probably hashed twice on every miss: once in find, once in emplace. I want a small probe object built once from the string_view that carries the key and its precomputed hash. A stored key type is built from that probe, so the insertion reuses the same hash and only copies the bytes.

This is cheaper than going back to std::string keys everywhere, which would allocate on every lookup. The map declarations have to switch to the stored key type, with hash and equality functors that accept both the probe and the stored key. Those live elsewhere and still need a look. The probe only views the caller's string, so it must not outlive the key. That holds here because it stays local to each call. A test should pin down that equal keys return the identical pointer, and that different keys, including an empty one, give distinct entries.